The live result chart grows slower the longer a search runs. Every tick redraws all points gathered so far, so a tick at step 50,000 costs far more than one at step 50, and the window turns sluggish on long runs. A tick should cost about the same however long the history is. The chart must still show every extreme, including a lone spike or dip. It must look exactly the same whether the points arrived in ticks during the run or all at once when it finished.

Today the objective-value charts probably append every history entry as its own point to the series, both in append_history during a run and in fill_from_run at the end. A run of 20,000 steps therefore hands Qt 20,000 points per series, and each refresh re-lays them all. The count the window reports through point_count is the full history length, and the tests already rely on that staying true.

My fix is to draw each series as at most two points per horizontal column: the lowest and the highest value that fall into that column. Thinning to every n-th point would be simpler, but it would drop a lone spike like 1,000,000 at step 12,345 or -5 at step 777, and the vertical axis would then understate the range. Keeping the minimum and maximum of each column preserves the silhouette and the extremes at a fixed cost. The column count should be a constructor argument, so a test can pick 100 columns and check that no more than 200 points are drawn. The columns have to be defined by absolute step position and not by batch boundaries. Otherwise points delivered in slices of 300 through append_history would bin differently from a single fill_from_run.

Edge cases include the first entry, which starts its column and so must be kept as drawn. Another is a final slice shorter than the others. The axis maximum must also still cover the true maximum. The test should feed the same status both ways, in 300-step slices and all at once. It should check that point_count is 20,000, that at most 2×columns points are drawn, and that both planted extremes and the first point are present. It should also check that the vertical axis reaches 1,000,000 and that the two drawn series are identical.